While a queue of songs is splitting, the results panel only says how many songs are still waiting. The user cannot tell which song of how many is running now, or how long the whole queue still needs. Show both, so batch runs are easier to follow.

Today the results panel builds its queue line inline. It shows "队列中还有 N 首等待分轨" and only while songs are waiting. Once the last song starts, the line disappears, and it never names the running song or gives an overall estimate. I want that text in the display header next to jobSummary, as a function taking the queue's run state, the waiting count, the running file's name and an optional total seconds left. When nothing has been taken from the queue (a job started on its own), it keeps the old wording. Otherwise it says "队列第 taken 首，共 taken+waiting 首：name", and adds " · 全部预计剩余 …" when an estimate exists.

This needs a progress struct counting songs taken, songs completed and their total seconds, plus an estimator beside it. The header has to pull in progress.hpp and <optional>. The panel should keep the line visible while busy with taken > 0. Tests should pin the exact strings, including the 03:20 case from a 100-second average.